The server checks a request path by name, then opens the file in a separate step. If a folder on the way is swapped for a link in between, the file it sends may lie outside the run folder. Only content really inside the root should be served.

Today `resolveRequestPath` canonicalizes the appended path and compares it with the root through a private `isInside` helper. The request handler then opens the returned path by name and sends it if `fstat` reports a regular file. Between those two lookups, what the name points to can change. So I want the handler to check again where the opened descriptor really lies. That needs the whole-segment comparison outside the file, so I am moving it into the header as `isInsideRoot`, taking paths instead of strings. I am also stating in `resolveRequestPath`'s comment that it checks names only and that whatever is opened must be checked again.

Reusing one comparison keeps both checks consistent, for example "/home/u/run2" versus "/home/u/run" and the "/" root. The handler also has to re-check folders and unreadable files on a descriptor opened for the path only. A test should list these prefix cases directly against `isInsideRoot`.